The web host's CRT picture code still reaches for the scaler, the look and the DAC type through host-side headers (the indexed PNG file code and the window's CRT scaler). Those pieces now live with the machine and a picture library, in their own namespaces. The browser build should compile against them there, and the web host should stop depending on other host front-ends.

Today CrtPicture sets the scaler's look with an unqualified Look::kCrt. It takes a bare Dac in Present and names CrtScaler::Target and CrtScaler::Rect without qualification. Its header pulls these in through host/files/indexed_png.h and host/window/crt_scaler.h. With the scaler moving under picture/ and the DAC and screen size under pc/vga.h, those names no longer resolve inside host::web. I could add using-declarations to keep the bodies short. I prefer to qualify each name as picture:: and pc::, because that shows where every type lives and avoids pulling a namespace into the header.

Behaviour should not change. Set still assigns w*h zeroed pixels only when active. Present still chooses kFresh or kLastPicture from fresh_ and converts only the changed rows. Alongside this, the header's member and declaration change, ShownPicture moves to pc::kScreenBytes and pc::Dac, and the browser host uses soundcard:: types. The check that matters is a clean browser build plus an unchanged CRT frame.